The playback window's map area is an empty box today. GPS positions from a recording go nowhere, so the user sees no route or moving marker. The window should show a real web map, and every entry point that builds the app (the main program, the playback benchmark, the tests) needs to start up correctly now that the window embeds one.

Right now ORVAppDelegate works out a map script on each position update and only stores it in m_lastMapScript. The map container is a plain box with nothing inside. I'm adding a web-based map view to that box, and it shows the recording's route and a moving marker. Qt WebEngine has to be set up before QApplication is constructed, and how it is set up depends on whether the process runs as root. So each place that creates a QApplication has to call prepareWebEngine(runsAsRoot()) first. In this benchmark that means after VLCLibrary::setExtraArguments and before QApplication is constructed.

The two test fixtures need the same ordering, placed inside their static initializer lambdas. If a harness skips it, WebEngine probably fails or aborts when the map view is constructed. A test should pin down that the playback window starts cleanly in each harness. It should also check that repeated identical position updates reach the page only once, and that an empty route clears the map.